Two UI-responsiveness benchmarks each carry their own copy of the same event-loop lateness probe: a precise 10 ms timer that records how late each tick arrives and sorts the results. The copies can drift apart, and every new benchmark of this kind would copy them again. The probe should live in one shared place and behave the same in both benchmarks, with the reported counters unchanged.

In UIStallDuringBackup, and likewise in UILatency, the code builds a QElapsedTimer plus a QTimer with Qt::PreciseTimer and a 10 ms interval. A lambda on timeout pushes (now - last)/1e6 - 10.0 into a local vector. After the measured work, the function stops the timer and sorts the vector, then reads the median, p99 and max counters from fixed positions. The block is byte-for-byte the same in both benchmarks. I'll move it into a small helper in a shared bench header, BenchSupport.h. TimerLateness starts timing when it is constructed. Its Stop() halts the timer and returns the lateness values already sorted. That tidies the call sites: construct, run the work, take a const vector. No one can then forget the sort that the index-based percentiles depend on. A free function taking a callback is another option, but UILatency waits with QTest::qWait and the backup runs through RunWithProgress, so a scoped object fits both better.

The helper has to keep the exact arithmetic and interval so the numbers stay comparable. Stop() should return by value, and the sort must happen inside it. The counter reads index into the vector unguarded. An empty sample set would already break them, and the helper won't fix that. The shared header probably needs its QTimer/QElapsedTimer includes, and the build files may need a check. A test should confirm that Stop() returns ascending values and that it stops collecting.